The session class for the FTP control connection keeps its per-connection facts as separate loose members: session number, client and local IP text, numeric host address, resolved host name, and connect times. They are set in scattered places in the constructor and admission code, and they clutter a class that already does a lot. I want those facts gathered into one place and captured together when the connection is accepted. The reason is readability and easier reuse. Server behaviour, log text and replies must not change.

Today the session constructor fills number_, client_ip_ and local_ip_ in its initializer list. In the body it parses local_ip_ into host_ip_ and stamps connect_time_ and connect_wall_time_. Admission code writes into host_name_ and flips host_name_known_ after the DNS lookup. Handlers such as CmdPort, CmdPasv, OpenActiveData and OnDataConnected read these members one by one. Query and Identity do the same, and so does the destructor's connected-seconds calculation. The values are one logical record, but nothing in the code says so.

I plan to group them into a single connection_ member. An anonymous-namespace helper builds it from the control socket, so every field is set together before the body runs. That matters for hooks_, which takes the number and both IP strings in the initializer list. connection_ has to be declared before hooks_ and the other members that use it, and I still need to check the header's member order. The helper reads the socket through the parameter rather than through control_, so it does not depend on control_ being moved in first. The host name stays a fixed char buffer because DNSLookup writes into it with a size. A small accessor can return the known name or an empty view, in place of the repeated ternary in Admit.

Every other use becomes a field access: PORT and PASV here, the transfer file, admission, and the destructor. The order of side effects matters. The session counter must still increment exactly once per session. UseDefaultTarget must still see the client IP. A test should check that session numbers, log lines 2003, 2004, 2013 and 2014, and the PASV announced address are unchanged.